Creating Phong normals for a polygon object does more work than it needs to when no angle limit is set. Today every call builds a full list of the polygons around each point, even though without a limit every point just takes the normalised sum of its polygons' face normals. On large meshes this costs time and memory for nothing. I want the no-limit case to be cheaper while giving exactly the same normals as now, down to the last bit, including for degenerate points and bad point indices. The limited case should behave as before.

Right now CreatePhongNormals computes one face normal per polygon, then always calls CollectPointPolygons to build per-point polygon lists. For each point, SharedNormal decides whether the point can use one normal for all its corners. When it can't, CornerNormal works out a normal per corner from the same lists. The lists matter only when an angle limit has to be checked against neighbouring faces. With no limit, the shared normal is probably just the normalised sum of the face normals around the point, so building the lists first is wasted allocation and indirection.

My plan is to build pp and go through SharedNormal and CornerNormal only when limit is set. Otherwise I walk the polygons once and add each face normal into the sum of every corner point, using ForEachCorner. Floating-point addition is not associative, so to keep the output bit-identical the sums have to be added in the same order the point lists would give. That means increasing polygon index, and a polygon counted once per corner it occupies, so a triangle whose fourth corner repeats a point adds there twice. I need to check that CollectPointPolygons really records polygons that way and that SharedNormal without a limit adds in list order and normalises with the same operator. If not, this shortcut changes results. Corner indices outside [0, pointCount) are skipped, as the existing range check does.

A point whose sum is the zero vector, because it is unused or its faces cancel, is not marked shared. Its corners then get their own polygon's face normal. I believe that matches what CornerNormal returns with no limit when nothing sums up, but it needs confirming. The same fallback covers out-of-range corners. In the no-limit branch pp stays empty, so CornerNormal must never be reached there, and the corner loop guards it with limit.

A test should compare the normals from both paths on meshes with triangles, quads, shared and isolated points, opposing faces whose normals cancel, and out-of-range indices. It should check exact equality, not a tolerance, and also run the limited path to show it is unchanged.